The code is wrapped to a narrow column. Signatures, assertion chains, hash loops and one-statement `if`/`else` bodies are split across lines where one would read better. Examples are the `CFontRenderer` constructor, `SetFont`, `RenderGlyph` and the `EXPECT_*` calls in the font renderer tests. This adds noise when reading and makes diffs of later work harder to follow.

I want the font renderer, text renderer and their tests laid out under the project's wider formatting style. Short loops, conditionals and one-line functions should stay on one line, and trailing comments in the test tables should be spaced to match. Behaviour must not change at all.

Right now the font renderer sources and tests follow a narrow column limit. Any statement that runs past it is broken onto a continuation line. Examples are `GlyphKey::operator==` and the FNV loop in `GlyphKeyHash`, and the constructor and `SetFont` parameter lists. The `RenderGlyph` declaration and definition are split the same way. One-statement `for` bodies such as the `m_recent` generation resets sit on their own line, and `Channel` spans three lines. In the tests, the `CharCode` expectation, the `RenderGlyph` emptiness check and the shadow/outline case table are all wrapped. The text renderer source is wrapped in the same manner.

The cause is only the layout rules, not the logic. None of these statements is complicated. They are split because the limit is tight and the formatter is not allowed to keep short bodies on one line. So the work is purely presentational. Every token stays where it is, and only whitespace and line breaks move.

I could hand-join the few lines that bother me most, or fence regions off from the formatter. Both leave the tree inconsistent, and the next automatic run would undo or fight them. The better course is to widen the style and run the formatter over the affected files. That lets it decide each join. The results are short loops on one line, one-line inline functions like `Channel`, and `if (draw) …` and `else …` each kept on a single line in `DrawAttachment`. A hand edit would miss the trailing-comment spacing in the test case tables. The formatter re-spaces those comment runs on its own, which is why the `CharCode` cases and the system-font cases move their comments. I leave those as the tool produces them rather than hand-tuning the columns.

The edge cases are the lines whose joins could hurt readability or change meaning. The streamed `<< c.kind << " " << c.text` on the `EXPECT_EQ` has to stay attached to the same assertion. The `RenderGlyph(...).IsEmpty() && std::string(c.source) != "rendered"` check keeps its `<< c.face` message on the continuation. The joined `if (draw) ... else ...` must keep exactly one statement per branch. The formatter only moves whitespace, so none of this alters parsing. Still, I will read the joined lines once to be sure nothing long got squeezed into something unreadable. I also keep the `-1`-free brace initialisers in `cases[]` intact. Raw byte strings like `"\x82\xFF\x81"` must pass through untouched.

Other files need the same pass, or the style will differ between files that belong together. That means the renderer header with the `RenderGlyph` declaration, the renderer source, and the text renderer source with `FromUtf8`, `CharKey`, `DefaultSet` and the `COneBlock` update/draw loops. Probably the rest of the project should be reformatted at once too, and that still needs a look before landing. I do not touch comments' wording, and I do not reflow long comment lines here.

No new test is needed, since behaviour is meant to be identical. The existing ones are the check. The `CharCode` table pins each encoding's sixteen-bit code, including truncated and stray bytes. The source-order test pins which file backs each face. The shadow/outline test pins the cell growth, and the one-pixel test pins exact blended pixel values. All of these should pass unchanged after the reformat. Building cleanly and getting the same results is the evidence that only layout moved.